The generator's balance tests (TestParite, TestSomme, TestEcart, TestVoisin, PasseTests), Generer, and the build entry point Construit all quietly assume the Loto 6/49 rules when no rules are passed. Now that the code knows several formulas (5/49, EuroMillions, EuroDreams), a forgotten argument silently checks or builds grids against the wrong formula's bounds instead of failing. Every caller should have to state which formula's rules apply. Tests and benchmarks should say explicitly that they exercise 6/49.

Today each of these declarations defaults its last parameter to `ReglesDe(Formule::Loto649)`. That is harmless while 6/49 is the only formula. But the header comments already say the balance bounds come from the formula's `Regles::equilibre`, and Generer and Construit document that they fill the game with grids of formula `r`. So any call site that leaves out `r` under 5/49 or another formula gets the 6/49 parity, sum, gap and neighbour checks with no warning. The default turns a missing argument into a quiet wrong answer.

I considered keeping the default and auditing callers, but the compiler is a better auditor. With the default gone, every call that omits the rules stops compiling, and each one has to be settled on purpose. I'm dropping it on all five test functions, on Generer, and on Construit in its own header, so none of these signatures hides a 6/49 fallback. Callers in application code probably already pass the current formula's rules. Any that don't will surface at build time and need a look, to decide which `Regles` they really hold.

The tests and the benchmark call these functions bare today, and their expectations are written for 6/49: sums 123 to 183, and grids of six numbers from 1 to 49. So they should now pass `ReglesDe(Formule::Loto649)` explicitly, which keeps them checking exactly what they checked before. No behaviour changes for 6/49. The tests should keep pinning the example outcomes unchanged, such as a sum of 184 failing, and the neighbour pairing against the next selection place.